The sentence splitter keeps a sentence going when it ends in a single lower-case letter followed by a full stop. It treats that letter as an initial, so Russian text like "…и я." runs into the next sentence. Only capital letters should count as initials, so such sentences split correctly.

EndsInAbbreviation decides whether a bound that the Unicode rules found should be dropped because the last run before it is an abbreviation or an initial. For a two-character run ending in a full stop, it currently accepts any letter other than 'I' as an initial. Russian has one-letter lower-case words: "я", "и", "в", "к", "с", "о". A sentence like "…и я." then ends in a run "я." that passes isLetter, and the real sentence end is swallowed. Initials are written in capitals ("A.", "Т."), so the fix is to require isUpper instead of isLetter. I could instead add a list of excluded lower-case letters, but that is one list per language and misses cases. The upper-case test matches what an initial is.

The 'I' exclusion stays. Lower-case abbreviations, such as "т." in "т. е.", still go through the Abbreviations() lookup and the joined-run check further down, so they should keep working. That is worth confirming. A test should split "Он пришёл, и я. Потом ушёл." into two sentences and keep "А. С. Пушкин" together. It should also check that "т. е." still holds.